Panel config files saved by some editors begin with a UTF-8 byte-order mark and often use CRLF line endings. Such a file should parse exactly like a plain one: no warnings, the first window header recognised, and gauge entries read with their values intact.

Today parse_panel_config hands the text straight to split_lines. With a leading byte-order mark, the first line is the three mark bytes followed by "[Window00]". It probably fails to match as a section header, so the window is lost and a warning is raised for a file that looks fine in any editor. The mark is only meaningful at the very start of the text. So I strip the exact three-byte sequence from the front once, before the loop starts, instead of trimming every line. Per-line trimming would silently accept stray marks in the middle of a file. parse_scenario reads the same kind of hand-edited text, so it gets the same one-line guard.

The test should feed a file that has a mark, CRLF endings, a window header, an ident and a gauge whose name contains a space. It should then pin three things: the warnings stay empty, exactly one window comes out, and the gauge name reads "G G". That last check shows that the interior space survives. CRLF handling probably already lives in split_lines, and this test will confirm it.